Several integration test fixtures for the checker each carry their own copy of the same setup. Each has the EICAR test string, the one-line ClamAV hash database, the MRV_DRIVES, MRV_HOME, MRV_CLAMAV_DB and PATH environment, the helpers that run a packer or the checker binary, config writing, and the "defaults plus the SCAN scanner path" record. The refused-upload fixture is one of these copies. The copies are starting to drift, and a fix to one does not reach the others. The fixtures should share one setup, and each should keep only what is particular to it, with no change in what the tests check.

Today the refused-upload fixture, CarriedOut, derives from TempDrives and builds everything itself. It creates c/mrv and c/up, writes README.TXT and EICAR.COM into c/src, and writes a test.hdb whose single line maps the EICAR hash to Test.EICAR.MRV. It then fills env_ with a C-only drive map, the home and database paths, and a bare PATH. It also has its own make helper, a run that launches MORVANTE_BIN from c/up, write_config that encodes a CfgRecord into MORVANTE.CFG, and a log() that returns an empty string when MRVHK001.LOG is missing. Inside the test body it builds a config by hand from CfgRecord::Defaults(), with ScannerPath pointing at SCAN under TOOLS_DIR. Nested, Verdicts and CallerRun have nearly the same code, with small differences that are easy to miss.

I want to lift this into a shared CheckerBoard base. The base does the common directory and database setup and exposes a shared kEicar, board_env(), run_morvante(), write_config, make, zip, defaults() and read_if_there(). A mixin or free helpers would also work, but every fixture already inherits from TempDrives and calls host() and write_host(). A subclass keeps those calls as they are, and it lets Nested extend defaults() with its D: TmpDrive by calling CheckerBoard::defaults().

The differences matter. CarriedOut and CallerRun only ever mapped drive C, while Nested and Verdicts also mapped D. So the environment has to let each fixture choose, and here I ask for board_env(Drives::C) so the checker still sees only C:. CarriedOut's log() tolerates a missing file, and read_if_there keeps that. Verdicts reads the log directly and should stay as it is. The test body still calls make_host_dir for c/mrv and c/vir and clears its planted set. That reset stays, and only the hand-built config becomes defaults(). The elided parts of the test probably still call make, so the base has to provide it with the same signature, running in c/src.

No new behaviour needs a test. The check is that every test in the converted fixtures passes unchanged: the same verdicts, the same log lines, and the same quarantine naming and locking in ARefusedUploadIsPutAwayUnderAFreeNameOrLocked. A log that is present where it used to be missing, or a D: drive that shows up in the C-only fixtures, would show that the shared setup differs from the old copies.